The test driver program can start a program and open a menu item, drive an uninstaller, or run a command while another program is running. It has no way to run a command, wait for it to end, and report what it left on disk. The uninstaller tests need that. They must see the command's exit code and which of a given set of files or folders still exist the moment it returns, because that is what a script waiting on the command would find. Separately, matching button captions by their raw text is fragile.

Today the driver's `wmain` knows three modes: `run`, `uninstall` and `while-running`. `while-running` already starts a command, waits for it and prints "exit code: N", but only while some EXE is up with its main window, which it closes afterwards. Nothing runs a command on its own and then checks the file system. A test that wants to know whether an uninstaller, run from a script, has removed its files before it returns has no tool for it. I want a new `exec COMMANDLINE [PATH...]` mode. It runs the command line as written, waits for that one process, prints its exit code, and then immediately prints "still there: PATH" for each given path that still exists.

For the implementation I reuse `Start` with an empty application name, so the command line names its own program, just as `while-running` runs its COMMANDLINE. The wait is on the process handle only, not on any children, because the question is exactly what the caller sees when that process ends. Any delayed cleanup a child or a rename-on-reboot might do is what the test is meant to expose. I use a 240000 ms cap so a hung command fails with "the command did not end" instead of hanging the suite. I also close the handle whether or not the wait succeeded. Existence is checked with `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`, so files and folders are both covered. The check runs straight after the exit code with no extra waiting, since any delay would hide the very behaviour under test.

Argument handling is simple. `argc >= 3` allows zero paths, in which case only the exit code is printed. The paths are taken as a vector from `argv + 3` to `argv + argc`. The usage message gains the new form so a mistyped call still explains itself.

While I'm here, `WindowText` compared the uninstaller's button against the literal "&Close", which ties the check to where the access-key ampersand sits. I'll make `WindowText` return the text as it reads on screen, with '&' characters removed, and compare against "Close". I need to check every other caller of `WindowText` in this file so none of them still expects the ampersand. This needs `<algorithm>` for `std::remove`. The main-window tests get the same treatment in their own `Text` helper, so both sides read captions the same way. One side effect is that a caption with a literal "&&" loses both characters. That is acceptable for the comparisons these tests make.

A test should pin down several things: the exit code is reported exactly, only paths that exist are listed, in the order given, and a path removed by the command is not listed. The `uninstall` mode should still recognise the finished state through the "Close" comparison.